Error boxes that carry a detail run the sentence, the file path and the reason together on consecutive lines, so the message is hard to read. They should show the sentence, then an empty line, then the native-separator path and the reason. Tests should hold every app to this layout.

Today the shared helper WithDetail formats a detailed message as the text, a newline, the native-separator path, a newline and the detail. Nothing separates the sentence from the file, so a long path looks like part of the sentence. I am changing the format to put an empty line after the sentence. Fixing this once in the helper is probably better than touching each caller, because every box with a detail goes through it. Any caller that builds the string by hand would still need a look.

The tests have to pin down the exact shape, not just that the pieces appear somewhere. In the Modbus config test, for a failed InitInstance, I check that the first prompt text starts with plat::Text(message), then "\n\n", then the native-separator path and a newline. That needs platform/core/texts.h. The Halvex document test swaps its loose startsWith-message and contains-name checks for the same prefix. It still checks separately that the reason appears.